When tesmo-sim is used to check a client, there is no way to measure how hard the client works the server. Nobody can tell how many connections it opened, how many logins it made, how many requests of each kind it sent, or how many bytes came back. The simulator also always answers at once and accepts any number of sessions. That hides how a client behaves against a server across a network, or one that turns sessions away.

The wanted outcome has three parts. `--latency MS` delays every reply, the login included. `--max-connections N` closes connections beyond the limit before their login. On exit, the simulator prints one line of totals.

Today the command-line code knows a fixed set of options. `TakesValue` lists the ones that need an argument. `SetOption` turns each value into a field of `strTesmoSimOptions` through `ParseNumber`, which applies a lower and upper bound. The usage text promises only that the server runs until Ctrl-C or SIGTERM. `--verbose` gives one line per connection and exchange, and nothing sums them up. So a test that wants to know the load a client causes has to count log lines, and it has no knob for delay or session limits.

The server side is growing counters: `strSimCounts`, filled from atomics that every connection thread updates. It also gains a `latencyMs` and a `maxConnections` option. My part here is to expose those on the command line and print the counts.

`--latency` takes milliseconds from 0 to a cap. I'll set the cap at a minute, `kMaxLatencyMs` = 60000. That is longer than any real network delay, but short enough that the simulator does not pass for a stalled server, and it keeps the value well inside an int. Zero means no delay, which matches the default.

`--max-connections` accepts 0 up to `INT32_MAX`, with 0 meaning no limit, as the header comment says. Both names go into `TakesValue`, or the parser would probably treat the value as a stray argument. The usage text has to say that a refused connection is closed before its login, and that verbose lines now carry the number of connections open and the logins so far.

For the totals, I'll add `PrintCounts`, which writes a single line to a given `FILE*`. I considered one line per counter, or printing only under `--verbose`. A single line on exit is easier for a script to grep, and it costs nothing when nobody reads it. The line gives connections, refused connections, logins, and then stamps, catalogues, kinds, values, trends and analyses, followed by bytes sent. Logins come from the `logins` field of accepted logins, not from the Login slot of the exchanges array, so they match what the server reports elsewhere.

I'll leave out `open`. At exit it says little, and reset does not touch it. Every value is cast to unsigned long long for `%llu`, because `std::uint64_t` may be `unsigned long` on some platforms. To name the exchange kinds here, the enum has to move to the public header as `eSimExchange`, with the server keeping `eExchange` as an alias.

The program's main probably still needs to call `PrintCounts` with `GetCounts()` once the server stops. I need to check where the shutdown path lives so the line is printed after the last connection ends.

Tests should check the bounds of the new options:
- `--latency 60000` is accepted.
- `--latency 60001` and a negative value are rejected.
- `--max-connections 0` is accepted and leaves the limit off.
- Each new option needs a value.

A test should also feed `PrintCounts` a hand-built `strSimCounts` with distinct numbers, write to a temporary file, and compare the exact text. That pins both the field order and that each exchange kind lands in its own slot.